When the app window's main thread stalls, IPC commands that must run on it leave the bridge's HTTP worker waiting with no limit. Enough of these waits fill every worker, and then commands that have nothing to do with the window stop too. Music/track streaming is the clearest case: playback should never wait on a frozen window. The bridge should give up on a main-thread command that has not started within a configurable deadline and answer the page with a clear "try again" refusal. Track commands should also have worker capacity that ordinary requests cannot take.

Right now, when a command's `onde` is `Principal`, the handler makes a shared promise, posts a lambda through `na_principal`, and blocks on the future until the lambda runs. `Assincrono` commands run directly on the worker. The promise only breaks if the loop throws the task away, so a window that is alive but stuck keeps the worker waiting forever. All `/ipc/` pushes get the same `Destino::Trabalhador` and land in a single pool. A few stalled main-thread calls can take all of the `trabalhadores` threads, and after that even async commands get no worker.

That gives me two fixes. First, the wait needs a deadline. I'll pass a `prazo_principal` into `iniciar`, defaulting to `PRAZO_PRINCIPAL` in the header, and keep it on `Impl` so tests can set a short value. Second, I'm adding a third `Onde`, `Faixas`, for track commands. The triage looks the command up in the catalogue and tags the `Triagem` with `Fila::Reservada`. The workers code, which is changing alongside this, keeps a separate pool for that queue. In the handler, anything that isn't `Principal`, including `Faixas`, runs directly through `executar_guardado`.

A plain `wait_for` and early return would be the obvious timeout, but it creates a race. The task might start right after I stop waiting, and then it runs a command whose answer nobody reads. If the window wakes up later, an old abandoned command could also change state after the page already got a 503. So the task and the waiting thread have to agree on who owns the slot. I'll use a small shared `VezNaPrincipal` holding an atomic state of `Esperando`, `Rodando` or `Abandonada`, plus the promise. The task runs only if its compare-exchange from `Esperando` to `Rodando` succeeds. After the timeout, the worker tries to move `Esperando` to `Abandonada`. If that succeeds, it logs a warning and returns `STATUS_PRINCIPAL_OCUPADA` with a message that names the command. If it fails, the command has already started, and we wait for it to finish with `futuro.get()`. We never cut off a running command. The deadline only covers time spent waiting in line.

Lifetimes change too. The old lambda captured `args` and `nome` by reference. That was fine only because the worker always outlived the task. Now the worker can return first, so the lambda moves `args` in and copies `nome`. It still holds `cmd` by reference, since it points into the catalogue, which outlives the server. The shared pointer keeps the promise alive. An abandoned task that never runs and is later destroyed just drops its promise, and nothing is waiting on it.

Edge cases: if the loop throws the task away without running it, the promise does not break, because the worker's `vez` still holds it. `futuro.wait_for` runs out the deadline, and the worker abandons the slot and returns the 503, unlike before, when `get()` threw. If the loop is up but a task is queued ahead of ours, the deadline counts from when we post. A deadline of zero probably refuses almost everything, and that's a caller's decision. If `reservados` is zero, the workers code moves the tagged task back to the common queue.

The tests need a fixture that blocks the main loop (`parar_principal`) with a deadline of about 400 ms. A blocked `Principal` command should come back as 503 and not run once the loop is freed: `executados_` stays unchanged after `esvaziar_principal`. `postados_` confirms the task was posted. While the main thread is blocked and the common workers are busy, a `faixa` command should still return its full chunked body. A command that has already started when the deadline passes should still return its real result.